Uploading firmware accepts any path that exists. Pointed at an empty file, a folder, a pipe, a device such as /dev/zero, or a file far larger than any firmware, it still starts. The module then restarts with nothing, or the console hangs reading without end. These files should be refused before the module is contacted, quickly, with a message that says what is wrong. Clearing the work directory before an upload also follows symbolic links, so it can change or delete files outside that directory. It must only ever touch the work directory's own entries.

Today `upload` only checks that the file exists before it clears the work directory, copies the file and contacts the module. Anything with a path gets through: a FIFO blocks the copy, /dev/zero or /dev/urandom never ends, an empty file gives the module nothing to load, and a huge file is copied in full. The clean-up in `clearWorkFolder` walks the folder with a `QDirIterator` over `QDir::Files` and subdirectories. For each entry it calls `QFile::setPermissions` on the entry and on its parent to add `WriteOwner`, then removes it. That chmod follows a link to its target, so a link to someone's read-only file makes that file writable. If the work folder is itself a link, the whole walk runs inside the link's target.

For the file check I want it done before the module hears anything, using a shared `CheckReadableFile` with a `MaxFirmwareFileBytes` limit. Each refusal returns `Start::FileRefused` and gives its own message: empty, a folder, too large (with the byte counts), or not a regular file. Treating a folder as refused changes the existing "file cannot be copied" row, because that row relied on a folder as the source file. To keep exercising `CopyFailed`, I'll create a non-empty folder named KOVRA5.HEX inside the work directory. The new clean-up keeps folders, so the copy cannot replace it.

For the clean-up I'd rather recurse with `entryInfoList` myself than add flags to `QDirIterator`. A link is removed as a link, whatever it points to. A real sub-folder is opened for the owner and emptied, but it stays. Only a real folder gets its permissions changed. A work folder that is a link is refused outright with a stated reason, and the caller logs "Can't clear the work directory." after it. Making this a static `ClearWorkFolder(folder, why)` returns that reason for the log.

There are edge cases. /proc/self/environ reports a size of zero, so the size check sees it as empty, and the test expects exactly the empty message for it. The device rows use a link named device.hex that points at the device. Those rows need to skip on a system that lacks the path. The oversize file should be sparse (`resize` to one byte over the limit), so the test does not write that much data. The pipe comes from `mkfifo`. The expected messages contain both the folder and the file name, so the test substitutes `%NAME%` as well as `%DIR%`.

What the tests should pin down: each bad file is refused with the right result and the right text. Since hanging is the real failure, the call also has to return within two seconds. No start command may reach the simulator. For the links, I'll build a separate "others" folder holding a read-only file, a plain file and a sub-folder. I'll snapshot every entry's mode and contents with `lstat`, without following links, and compare the snapshot after the upload. The cases to cover are: a work folder that links to a folder, a work folder that links to nothing, and links inside the work folder to a read-only file, to a folder, and from a sub-folder.

When the link sits inside the work folder, the upload should reach "Waiting for the file request from Kovra...". The link itself should be gone, checked with `lstat` so a dangling leftover still counts as present. When the work folder is the link, the last two log lines should be the refusal and "Can't clear the work directory.", the link should still exist, and nothing should have been sent to the module.